Scanning a long terminal transcript for commands that reveal secrets costs more than it should. Every line builds a fresh list of its words, and every known program row is compared in full against the command's name, even when the first letter already rules it out. The scan should get cheaper for large pastes while reporting exactly the same findings. Odd command lines whose program name comes out empty, such as "/usr/bin/ x", a bare "sudo", or an empty quoted word followed by an argument, must still be read quietly as showing nothing.

Right now `SecretReveals::find` walks the text line by line and hands each line that could be a command to `whatCommandShows`. That function calls `wordsOf`, which returns a new `QList<Word>` by value, so every line allocates its own word storage (up to 64 words). It then loops over all of `revealRows` and runs `equals(name, row.program)` on each one before the other conditions. With many lines and many rows, both the allocations and the repeated comparisons add up, and nearly all of that work is thrown away.

I'll have `wordsOf` take a caller-owned list, clear it, refill it, and return a const reference to it. `find` keeps one `QList<Word>` for the whole scan and passes it through `whatCommandShows`, so capacity carries from line to line. The reference aliases that buffer and is only read inside the current call, so nothing holds it across lines. In the row loop I'll reject a row first by comparing `row.program[0]` with `name.front()`, and only then do the full match. I still need to check that `equals` compares case-sensitively; if it doesn't, this first-letter shortcut would drop matches and would have to fold case the same way. It also assumes no row has an empty program string, and I need to confirm that too.

Calling `name.front()` on an empty view is invalid. `baseName` of "/usr/bin/" is probably empty, and a word written as `""` is empty after quotes come off, so before the loop I return `Shown::nothing` when `name.isEmpty()`. The tests should add "$ /usr/bin/ x", "$ sudo" and `$ "" a` to the rows that must find nothing. That proves these inputs neither crash nor report a secret. The existing rows confirm that real matches are unchanged.